When you expand a zip archive, or a folder inside one, in the shell tree, or open it in the file list, the archive's directory is read on the window thread. A large archive therefore freezes the whole window until the read finishes. The archive's contents should be read without blocking the UI. The tree node and the list should fill in once the listing is ready, and the window should stay responsive meanwhile. Paths selected from code, such as navigating to a path inside an archive, must still resolve at once when the call returns.

Today ReadZipListing holds a function-local static map keyed by archive path. An entry counts as current while the file's size and last-modified time match, and the map is cleared once it holds more than 64 entries. On a miss the function opens the archive and builds the listing right there. TShellTreeModel::fetchMore calls ReadChildren and TShellListModel::SetFolder calls Reload, and both end up here on the window thread. So expanding a large archive in the tree, or opening it in the list, stalls the event loop for as long as reading the central directory takes. That is the freeze.

My fix is to read the listing on the thread pool and come back to the window thread when it is done. The cache is what makes this simple. I split out CachedZipListing, which only looks up the cache and never reads. I also add ReadZipListingLater, which runs the ordinary ReadZipListing on QThreadPool::globalInstance() so the cache gets filled, then queues a call on qApp that runs the waiting callbacks. Once the read has happened, the normal synchronous path hits the cache and costs nothing. The alternative would be to make ReadChildren or ListFolder asynchronous, but that spreads callbacks through every caller. I would rather keep those as they are and only put the decision at the two entry points. The cache is now shared between threads, so it moves to namespace scope behind a std::mutex, and both the lookup and the store take that lock. The waiter map, by contrast, is only touched on the window thread: at registration, and in the queued continuation.

Several edge cases need care. If two requests arrive for the same archive while a read is in flight, they must not start two reads. So the waiters are grouped per archive, and only the first registration starts a pool task. Each callback is paired with a QPointer to its context, which means a model destroyed in the meantime is skipped. In the tree I mark the node Loading so that repeated fetchMore calls from the view do nothing. The callback captures the folder path rather than a node pointer, because the node may be gone by then. It looks the path up again with LoadedNodesFor, clears Loading, and calls fetchMore again. That second call now finds the listing in the cache and fetches synchronously. The actual fetch moves into a new FetchNow, which also clears Loading.

FindPath, which walks down to a path set in code, must not return early with an unfetched node. So it calls FetchNow instead of fetchMore and accepts the synchronous read there. In the list model, SetFolder resets to an empty item list, then reloads when the read completes, but only if FFolder.PathName still equals the path that was requested. That way a quick switch to another folder is not overwritten by a stale reload.

One risk remains. If an archive's size or time changes between the pool read and the callback, the tree's re-fetch misses the cache and reads on the pool again, while the list's reload reads synchronously once. That is acceptable. ArchiveOf maps a zip archive or zip folder to its archive path and returns empty for anything else, so plain folders take exactly the old path. The header needs the new declarations, the Loading flag, FetchNow, and a functional include.

The test should build a small zip and set the tree root to its folder. It calls FetchNow on the top and finds one archive row that reports children. Then it calls fetchMore on the archive and checks that rowCount is still 0 right afterwards, which proves the read did not happen on the window thread. Finally it uses QTRY_COMPARE to wait for the single "docs" child to appear. The test should skip when the zip tool is missing.